A ledger file is opened and keyed in two separate places: once for the program's own Ledger and once for the keyed-file helper used elsewhere. Each has its own copy of opening, keying, the SQLCipher check, the "can the password read this" probe and the schema-shape check. The copies already disagree, for example in how an open failure is classified. I want one way to open and vet a ledger file that both sides use, so the two cannot drift. Error kinds and wording must stay consistent, and the wording must still say whether the file could not be opened or could not be read.

Today the `KeyedFile` constructor does everything inline. It calls `sqlite3_open_v2` read-only or read-write with `SQLITE_OPEN_NOMUTEX`, sets a 2000 ms busy timeout, and runs `PRAGMA key` through its own `exec`. It then steps `PRAGMA cipher_version` to prove SQLCipher is underneath, closing the handle if anything throws. Ledger's `open` repeats this with its own `keyConnection` helper and its own `sqlite3_open_v2` call. There, an open failure is always reported as `Kind::Failed`, while `KeyedFile` maps the return code through `errorKindOf(rc)`. `proveReadable` and `missingShape` are member functions that only the keyed file can use, so Ledger cannot reuse them without a `KeyedFile`.

I'll lift the work into free functions on a bare `sqlite3*`. `openKeyed(path, access)` opens, keys, verifies the cipher and returns the handle, which the caller then owns and closes. `proveKeyFits(db, path, cannot)` reads `sqlite_master` and turns a failure into a `LedgerError` naming the path. `missingShape(db)` lists absent tables and columns as "表" or "表.列". `KeyedFile` keeps its public members, which simply forward to these. Ledger's `open` can then call the same three and drop `keyConnection` and the `store/ledger_key.h` include.

I'm not keeping `KeyedFile` as the single owner and having Ledger wrap one. Ledger manages its connection with its own `DbCloser` and statement cache, and it needs the raw handle. A plain function returning `sqlite3*` fits both owners without forcing either into the other's lifetime rules. The busy timeout stays with each owner: `KeyedFile` sets it in its constructor right after the handle arrives. Key derivation and the cipher probe should not need the file lock, so setting the timeout after keying should make no difference, but I'd like a test to confirm it.

In the readability probe I'll stop reading `sqlite3_errcode(db_)` after the statement has already thrown and unwound. By then the connection's last error may no longer be the one that failed. The `LedgerError` I catch already carries a kind, so I'll branch on `e.kind()` being `Locked` or `NotLedger`. This assumes `Statement` classifies `SQLITE_BUSY`/`SQLITE_LOCKED` as Locked and `SQLITE_NOTADB`/`SQLITE_CORRUPT` as NotLedger via `errorKindOf`, which still needs a check. The `cannot` parameter lets Ledger say "開けません" and the keyed file keep "読めません" without duplicating the two messages. Anything else is rethrown as `Failed` with the original description, as before.

Edge cases: in `openKeyed`, when `sqlite3_open_v2` fails, the handle may or may not be null. I take the message from `sqlite3_errmsg` when there is a handle and `sqlite3_errstr(rc)` otherwise, and close it either way. The constructor now initialises `db_` from the `path` argument rather than from `path_`, so member declaration order does not matter. If `openKeyed` throws, no `KeyedFile` exists and its destructor never runs, so there is no double close. In `missingShape`, a table with no columns from `PRAGMA table_info` is reported once by name, not once per column. The other file also has to change: Ledger's `open` is split into a pre-open file check and calls to these functions, and the header declares them.

Tests should pin down the following:
- A plain SQLite file yields `NotLedger` with the "読めません" wording from `proveReadable`, and the "開けません" wording through Ledger.
- A file held under an exclusive lock yields `Locked`.
- A missing file or unopenable path gets its kind from the open code.
- A ledger lacking one column or one table lists exactly "表.列" or "表".
- Both Ledger and `KeyedFile` open the same valid ledger without error.